The editor's main window has no way to customise toolbars or keyboard shortcuts. The View → Toolbars menu holds only the fixed bars, and there is nothing for building personal toolbars or rebinding keys. Users want to create their own toolbars and shortcuts, have them survive a restart, and show or hide those toolbars by name like the built-in ones.

Right now BuildMenus builds a static "ツールバー(&T)" submenu. It takes the standard toolbar's toggle action plus the workspace, QuickFinder and PatternSelector toggle actions, added once. AddCommand sets a shortcut, but nothing records what that default was. So if a user rebinds keys, there is no way to reset them. The menu also cannot reflect toolbars that come and go. I'll keep the submenu pointer in toolbarMenu_ and rebuild it in FillToolbarMenu on aboutToShow. I'll also override createPopupMenu so the right-click list matches it, instead of using Qt's default list.

The user toolbars live in a UserToolbars value, customization_. ApplyCustomization turns it into userBars_ keyed by id and assigns shortcuts, falling back to defaultKeys_. The same path serves startup, when the value is loaded from the registry, and the dialog's result. Edge cases include ids with no toolbar, for which UserToolbar returns null, and re-applying after a previous set was built. A test should check that load, apply and reapply keep the menu and the shortcuts consistent.